The PCM source, sink, format, playback and audio-output types used across the music code live in the `platform` namespace, but they are music-playback machinery, not platform glue. Move them under the `music` namespace and make every user, including the MPEG decoder, refer to them there.

The MPEG decoder header derives `MpegDecoder` from `platform::PcmSource` and stores its format as a `platform::PcmFormat`, which it returns from `Format()`. The same `platform::` prefix shows up in the music track's file opener, the MPEG engine's sink and playback setup, the PCM file sink, and the decoder tests. Since the shared types are being rehomed into `dorix::music`, every one of these references has to follow. Otherwise the code no longer compiles.

In this header the work is a plain rename of the base class, the `Format()` return type and the `format_` member. Nothing else changes. The type names stay the same, so I use the new qualifier rather than adding a using-declaration or alias that would hide where the types now live. I also need to update the forward declaration of `PcmSource` in the music track header. The shared types are probably also used elsewhere (the wave and MIDI openers, `kDefaultSoundFont`, `AudioOutput`), and those still need a check. The existing decoder tests, which compare decoded formats as `music::PcmFormat`, are enough to confirm the behaviour is unchanged.